When a series name begins with a double quote, the engine's comma-separated tables write it exactly as given. A CSV reader then takes that quote as the start of a quoted field and runs on past the following commas, so the row loses its columns. This affects the early-signal table and the intervention maps. These tables should quote such a name by the usual CSV rule, so that a reader sees one field and the row keeps its columns. The fixed-width text file should still show the name as it is.

Today the tables whose fields stand unquoted write the name padded to a field of 14 characters, followed by a comma. EARLYSIG.CSV does this, for example "B             ,". A name such as "B therefore opens a quoted field for any CSV reader, and every later column of that row shifts. The early-signal test calls with A and B in one directory. It checks the head and call rows of EARLYSIG.CSV, the text row in EARLYSIG.TXT and the level-shift map. None of these exercises a name that needs quoting, so nothing pins the behaviour down.

I want the writer to quote such a name in the CSV tables. It should wrap the name in quotes, double the inner quote, and keep the field's width. For "B the field then reads as three quotes, B, nine blanks, a closing quote and the comma, which is 14 characters before the comma, as now. There are two other options. One is to replace the quote with an underscore, as the name cleaning already does for some characters, but that changes the name the host asked for. The other is to quote every field, but that alters the layout of every existing row. Quoting only when a name needs it leaves plain names such as A byte-for-byte unchanged. The text file is fixed-width and read by position, so there the name stays raw and padded.

In the test, the second call uses "B instead of B. The test expects the quoted field in row 16 of EARLYSIG.CSV and in the third row of the level map. It expects the raw name at the start of the EARLYSIG.TXT row. The header comment explains why. The pulse map and any other table that writes names probably need the same treatment, and I still need to check which writers share this path.